The message box code pulls in the resource headers only to look up the app title for each dialog's window title. It should get the title without depending on the string table directly, while dialogs still show the same application name.

Right now MessageBox::Build sets each dialog's window title by calling StringTable::Load(Res::AFX_IDS_APP_TITLE). That is the only reason this file includes resources/ResourceIds.h and resources/StringTable.h. It ties a generic platform helper to the resource layer. The application object probably already gets its name from that same string table entry at startup, so QCoreApplication::applicationName() should yield the same title without the extra dependency. I'll include QCoreApplication, drop the two resource headers, and leave a short comment saying where the name comes from.

The risk is timing. If a message box is built before the application name is set, or with no application object, the title falls back to whatever Qt provides, likely the executable name, not the localized title. I still need to check where setApplicationName is called and that it uses AFX_IDS_APP_TITLE. A test should build a box after the name is set and assert that windowTitle() equals the expected app title.